The window now ignores touches that begin while a root-controller transition is still running. The scroll test helpers put the finger down at the current clock time, so after a screen change their taps and drags can be dropped. A simulated finger should come down once the screen stands still, as a person's would.

Right now `tap` and `drag` in the scroll test helpers build every touch with `touchAt`, which stamps `foundation::Clock::now()`. The window is gaining a transition window. `setRootViewController` begins one, and `sendTouchBegan` leaves `m_touchView` null when the touch's timestamp falls before `transitionEnd()`. So a tap or drag sent right after a root change is silently ignored. The window offers `touchableFrom()`, which is the later of now and the end of the transition. Only the touch-began needs that timestamp, because once `m_touchView` is set, moves and ends are delivered no matter when they are stamped.

I'll add a small `fingerDownAt(window, point)` helper and use it for the began event in both `tap` and `drag`. Moves and ends keep `touchAt`. The other test helpers already put the finger down at `touchableFrom()`. A test should show that a tap or drag issued right after swapping the root controller still reaches its view.